Two problems with how files reach the disk. First, a backup of the log is currently made as a hard link, so it shares its data with the log. Any program that later writes into the log in place also changes the "backup", and the earlier contents are lost. A backup must be a real, independent copy that is never replaced once made. Second, some saves produce several files that belong together, and today they can only be written one at a time. If one write fails, the others may already be changed. These saves should take effect for all the files or for none of them.

Today `writeFile` writes one temporary file beside the target and renames it over the target. That makes each single file whole or untouched. A caller saving two related files still calls it twice, so a failure on the second leaves the first already replaced. `backupFile` first tries `link(source, backup)`. It falls back to a copy only when hard links are unavailable, and the copy path checks `fs::exists` and then calls `renameInto`. The link leaves the log and its backup as one inode, so an in-place write to the log shows through in the backup. On the fallback path, a backup that appears between the check and the rename would be overwritten. Also, a failure to read the source is reported against the backup path rather than the source.

For writing, I want a single call that takes all the files. It writes every temporary first and renames only once all of them exist. If any temporary write throws, I unlink the ones already made and rethrow. If a rename throws, I unlink the temporaries after the one whose rename failed, so none of those later temporaries stays in the folders. `writeFile` can become a thin non-virtual wrapper in the `FileSystem` base class that passes one file. Then current callers keep working, and implementations override only the new virtual. The test double that can make calls fail probably needs the same override; I still need to check it.

For the backup, I return `EarlierKept` at once if the backup already exists. Otherwise I read the source, keep its mode, and write a temporary beside the backup. I then `link()` the temporary to the backup name, because link refuses to replace an existing file. That closes the gap between the existence check and putting the backup in place, and the result is a copy, not a second name for the log. On success I unlink the temporary and sync the folder. On `EEXIST`, or if the backup now exists, I drop the temporary and report `EarlierKept`. Any other failure means no hard links here, and only then do I rename. A read failure now names the source.

Tests should pin down three things. In a write of two files where the second target's folder does not exist, the first file keeps its old content and the folder holds no leftover temporary. When both targets are valid, both are written. After a backup, rewriting the log in place leaves the backup's content unchanged, a second backup returns `EarlierKept`, and backing up an absent file throws `FileError`.